Documents can only be opened as Shift-JIS (code page 932). Files in other Japanese or Unicode encodings come in as mojibake or as runs of kept bytes. The editor should recognise the encoding a file is in and let the user reopen it in a chosen one. Saving a file that was not edited must still write back exactly the bytes that were read, even where the encoder would pick different codes for the same text.

Today readDocument refuses folders and non-regular files, reads the whole file without text-mode translation, and hands the bytes straight to cp932::decode. It returns a LoadedDocument holding the text and a count of kept bytes. Code page 932 is hard-wired at that point, so the reader has no idea which encoding it is in. The decoding itself now belongs to a shared codec layer that returns a DecodedDocument, so the reader should delegate to decodeDocument and pass along an optional forced encoding. When no encoding is forced, recognition decides.

The byte reading, with its folder and FIFO checks and its error strings, is now needed in two places. I'm moving it into a local helper that returns either the bytes or the reason they could not be read. The second caller is bytesOfUnchangedFile. An unedited save should not re-encode, because code page 932 has duplicate codes and ISO-2022-JP can choose its escapes freely, so a round trip could change the bytes. The helper rereads the file and decodes it in the document's encoding. It returns the original bytes only when both the text and the byte order mark match what the caller holds, and otherwise nullopt, so the caller encodes as usual. It does not trust a stale cache: a file whose text changed on disk in the meantime simply fails the comparison.

The cp932 include goes, since this file no longer decodes anything itself. The form code needs to pass a forced encoding through loadDocument and to name the encoding in its messages. Tests should check that glibc-encoded files in each encoding read back correctly, that forcing an encoding overrides recognition, and that an unedited save reproduces the file byte for byte. They should also check that a BOM or text mismatch falls back to normal encoding.